Printing an analysis window is assembled piecemeal today. Callers hand the print code a grid, a chart list, a headline, extra tab grids and a caption for the first grid, each pulled separately from the built window content. A window whose content has several views can therefore print something different from what it shows. I want a window's content to carry its views as the window presents them, and printing to take that content whole, in the same order. Tests that compare a window's grid or charts must keep working.

Right now `BuildWindowContent` returns a `WindowContent` whose `grid` and `charts` are plain members. Every caller reaches in: tests compare `.grid` against a window's `gridModel()`, the print test reads `.charts` to count document items, and `MakeAnalysisDocument` takes a `GridModel`, a chart vector, a headline, `moreGrids` and a `gridCaption` as loose arguments, with `AddContentTabs` appending the rest. Nothing ties those pieces to the order the window actually uses, so each caller rebuilds that order by hand.

I am reshaping `WindowContent` into a sequence of views, and `MakeAnalysisDocument` will take the content itself along with history and range. The header comment sets the order: grids in tabs of their own under their tabs' captions, then the first view's charts, then views that show charts under their grids, each under its caption. `AddContentTabs` goes away. Keeping `grid` and `charts` as stored fields next to the views would mean two copies that can drift apart. So they become accessors, `grid()` and `charts()`, that probably read the first view. That is the natural meaning for the many tests that only care about the main grid.

The rest is mechanical. Each test that read `.grid` or `.charts` switches to the call form. That covers the snapshot-memo tests, the extension tests comparing `extended->grid()` with `full.grid()`, the refresh checks, the row-count test and the chart-window listing. While touching the window table test, I am also replacing the `N3_HELP_FILE` macro with `n3::testing::kHelpFile` from the test paths header. The print test should pin down that the document holds the grid first, then exactly `charts().size()` charts.